The struct that every calculator window uses to describe one field on its form is called a "spec", and the variables holding it are named after that. The name reads like a rule or constraint. In fact the limits live in the separate input ranges, and this struct only carries an entry's object name, caption, mark, unit, look, decimals, width, accessible name, free-text flag and alignment. Rename the type and the variables across the windows and the form helper so the code says what the thing is. Nothing users see should change.

Today every window builds its fields from FieldSpec values. The package calculator stores one in each PackageCell as a member called spec and builds them with its Amount and Count helpers. Its addCell passes cell.spec to form.input or form.result. The once-off note and the additional-beneficiaries frame each make a local spec, set accessible or unit on it, and hand it to the Form. In the Form itself, configure reads spec.name, spec.look, spec.freeText, spec.width, spec.accessible and spec.caption to set up a NumericField.

The trouble is only the name. "Spec" sits next to InputRange, and the range is what actually constrains a field: its key, minimum, maximum and decimals. The struct is really one line in a form's list of fields, a name with its caption and presentation. Calling it a specification invites readers to look there for limits that aren't there. So I'm renaming it FieldEntry, and renaming the parameters, members and locals from spec to entry so the two names agree.

I considered adding a using-alias so that FieldSpec and FieldEntry both keep compiling and callers could move over gradually. I'd rather not. Two names for one type in a code base this size just moves the confusion somewhere else. The type is used only through the Form API and in a handful of window files, so a complete rename in one go is cheap. Renaming only the type and leaving the variables named spec would also leave the code half-saying the old thing, so the variables go too.

The rename has to be mechanical so nothing shifts. The aggregate initialisers depend on member order: name, caption, mark, unit, look, decimals, width, accessible, freeText, alignment. I keep the struct's layout untouched so every brace list, including the long constexpr ones in the annual window and the helpers in the pay-period window, still means the same thing. The constexpr Amount and Count helpers in this file keep returning by value. PackageCell's aggregate order stays as role, then the entry, then key, so Input, Copy and Result still build cells the same way. The structured binding over the amounts array in the pay-period window needs its name changed as well. Reformatting of the annual window's constants is only layout. The Form header declaring configure, makeInput, makeResult, input, result and date also needs the new parameter type, and anything else that spells FieldSpec probably needs a look, such as tests or other windows I haven't opened yet. The compiler will catch any I miss.

Behaviour must not move. The object names set from entry.name, the accessible names, the decimals, the fixed widths and the grouping by look all come from the same fields as before. The overrides this file sets, "Pension deducted" and "Once-off cost of the company car", and the "(R720pm each)" unit stay exactly as written.

A clean build is the main check. Beyond that, an existing or small UI test should look up a few fields by object name, such as numPenDeduct, numOnceOff and numAddBens. It should assert that their accessible names and fixed widths are unchanged, and that kCountWidth still applies to the count field. That would show the rename moved no value between members.